Opening items without enqueueing wipes the playlist and stops what plays even when nothing in them can be added. The fetch of a network station list also cannot be cancelled. Opening should replace the list only with what was actually added, and a cancelled fetch should leave everything as it was.

Today `AddItems` appends straight into `playlist_`. Each network location is resolved inside `AddLocation` through `ResolveStationUrl`, with only the wait cursor showing. `OpenItems` calls it from inside `ReplacePlaylistAndPlay`, so the list has already been replaced before we know whether any item added something. A bad path or an unreachable list still clears the playlist. I'll fetch all network items up front, in one step the user can cancel. `AddItems` then takes a target playlist and returns false on a cancel or on quit. `OpenItems` can collect into a scratch `Playlist` and swap it in only when the fetch went through and the count is above zero. An error-only open then reports its errors without replacing anything.

`AddLocation` needs an overload that reads the resolution from a map. A location missing from the map reports that it was not fetched. The old options-taking overload stays as a wrapper for other callers. On the enqueue path, a false result returns before repaint and error reporting.

Tests should pin down three things. An open of only failing items keeps the list and what plays. A cancelled fetch adds nothing. An unreachable single station is still kept, while an unreadable station list adds nothing and yields an error.